In English, dates such as an account's expiry still come out in Spanish form ("4 mar 2026"). They should read naturally, like "Mar 4, 2026", while Spanish keeps "4 mar 2026". Separately, the warning about Enigma2 bouquets without http services says playback isn't possible "from the Mac", but the program doesn't run on a Mac. It should refer to this computer instead.

Right now `mediumDate` always builds day, a Spanish month abbreviation from the `months` table, and a year zero-padded to four digits, whatever the interface language. So the English connection-test line shows "Expires: 4 mar 2026". I'll add a matching table of English abbreviations and branch on `Localized::usesEnglish()`. English puts the month first, then the day, a comma and the year. Spanish keeps its present order. I compute the day and the padded year once, so both languages pad old years the same way ("Dec 31, 0987"). The date is still taken in local time before formatting. I keep the tables by hand instead of using a locale formatter, because the Spanish output is already pinned exactly and a system locale could vary.

For the Enigma2 warning I change the Spanish key to "desde este equipo". The English row in the text table has to say "from this computer" to match, which still needs checking there. The tests should pin both date orders, including the padded year under each language. They should also expect the new warning text in both languages. A source check that rejects names of other systems would keep this from coming back.